The "Online help" command opens a README whose location is fixed when the program is built, so an installed or relocated copy points at a file that may not be on the user's machine. Online help should open the README that sits beside the running program. When there is no such file, the menu item should be greyed out and do nothing.

Right now createMainWindow builds onlineHelpUrl from VlOnlineHelp::readme, a path baked in at build time. That path belongs to the build tree, not to wherever the program runs from. The only ties are the include and that one use in createMainWindow, so the dependency is easy to drop. I'll resolve the README at runtime as the sibling of the current executable file. If it exists, I'll turn it into a local-file URL string. If not, I'll return an empty string. The greying of the menu item and the skipping of the open-URL prompt probably already key off an empty URL, but I still need to check the command-info code to be sure.

I'll put the lookup in a static getOnlineHelpUrlFor that takes the executable as a parameter, so tests can point it at a fake program in a temp folder. The existing first-start test has to change. The test runner has no README beside it, so the test should expect an empty URL, a greyed item, no openUrl prompt, and the menu text showing "(greyed)". A new test should check that a missing README gives an empty string and that a created README gives a local URL resolving to that file. A directory named README.md should not count, hence existsAsFile.